Following a link inside the app currently means a full document load from the server: every click re-renders the page's HTML and throws away client state. We want the browser's router to be able to ask the server what a URL shows (which route, its layout chain, the query, the page's loaded data and its CSS) without getting HTML back, so it can switch pages in place. The answer should go through the same route matching and compression as ordinary pages, in development and in production.

The dispatcher sends a fixed set of "/__tolvek/..." paths (HMR, client bundle, client runtime, action, trace, health, metrics) to their own handlers. Everything else falls through to page rendering. No endpoint lets the client router ask what a URL would show, so an in-place navigation has no data to work from. The renderer side is getting a navigation mode: `load_page_navigation` runs the page's `load` with TOLVEK_PAGE_MODE=navigation and returns the layout chain, query, data and CSS, or the answer `load` gave instead.

I'll put the handler in its own unit, `server/navigate.hpp`, with `navigate_endpoint` taking the state and the request, awaited like the metrics endpoint. It matches routes the same way pages do. That means the request-handling helpers it depends on can't stay file-local any more: `current_routes` with `CurrentRoutes`, `answer_coding`, and a new `compressed_answer` that wraps the compress-and-vary step `handle_request` did inline. So the route lookup and the compression rules are the ones normal documents already use. The path lives in a `kNavigatePath` constant rather than a literal, so the client-facing code and the route table can share it. The fixed table grows from 7 to 8 entries, with GET as the method. The `Endpoint` enum and the `dispatch` switch get the new case.

Tests should pin down:
- A GET for a known route gives the navigation record, not HTML.
- Other methods are rejected the way the other fixed routes reject them.
- Unmatched paths and `not_found` or `answer` results from `load` come through properly.
- JSON of at least 1 KiB is compressed when the Accept-Encoding header allows it.
- Ordinary page responses keep their compression and vary header after the refactor.